The patch viewer can only draw its surfaces with the usual shading. We want it to also colour each patch by how far it lies from the true surface, so a user can see where the representation departs from it. The Ferguson patches should also be drawable with scaled derivatives. Output files must be named so that runs in different styles don't overwrite each other.

Right now main shows the menu, applies the chosen key, samples the surface, sizes the view and records. The file base depends only on patchMode: "patchview-ferguson" for mode 0 and "patchview-cubic" otherwise. Nothing carries a drawing style, so every run gives the same shaded frames under the same names. The displays are getting a frame style (colouring plus derivatives) that they read each frame. So main has to install options.style with setFrameStyle after sampleSurface, and it has to add styleSuffix(options.style) to the base name so that styled runs get their own files.

One combination makes no sense: scaled derivatives only apply to the Ferguson patches (key 1). I check styleFitsMode after the menu key is known and before any computing, and I fail with exit code 2 and a clear message. For distance colouring, the colours are only meaningful with their scale, so I print distanceScalePercent as a percentage of the radius, with blue meaning inside and red meaning outside. Tests should cover the rejected combination, the suffixed file names, and default-style runs still writing "patchview-ferguson" and "patchview-cubic" with nothing added, though styleSuffix's output for the default style still needs a look.